The similarity and substring clustering tools (group by similarity, split a group by similarity, group by substring, split a group by substring) cannot be undone cleanly. Each one rewrites property columns and regroups objects, and today none of that forms a single step in the undo history. Users want each run of these tools to come back as one undo entry, labelled "similarity" or "substring", so a bad threshold or substring choice can be reversed in one action.

Right now the tools just mutate state. ClusterGroupBySimilarity hides views, calls Pg_SimilarityGroups, and adds the score and similarity property lists. ClusterSplitBySimilarity records cell corners, then runs Pg_SubSimSearch. The substring tools call WriteSubstrings or compact the cells first. Nothing marks where a tool run starts or ends, so undo cannot treat it as one unit. I want a scoped guard that opens a named tool run on construction and closes it on destruction. That fits better than explicit begin/end calls, because these functions return early, for example after Pg_SubSimSearch when g_fingerprintsReady is false, and a scope closes correctly on every path. I place the guard after the checks that bail out without touching anything, so an unknown kind or an empty group never opens a run. It goes before the first change: before cells->Compact in the substring split, since compacting already alters the group, and after the read-only corner capture in the similarity split. In the group-by-similarity case it is declared after ViewsHidden, so it closes before the views come back.

I still need to check how UndoToolRun treats a run that changes nothing, such as the short-read return, so it leaves no empty entry. The run probably writes a command record to the log. So the log writer must accept a new COMMAND record type, handled outside g_logKeywords the same way as LAYOUT and GROUPS. Tests should check that one undo after each tool restores the earlier groups and properties, that the entry carries the right label, and that early-exit paths add nothing.